When printing and booking documents, the undo mark snapshots every file the stock, statement and due-date steps name as if it were rewritten in full. The stock-movement files are only appended to, so the mark copies far more than it needs. Steps should be able to say which files they only append to, so the mark records just their size and stays cheap with many documents.

Today `PassiDocumento` has one file-list hook, `fileToccati`. `StampaAggiornaDocumenti` calls it for each of the three steps and takes `istantanea(f, false)` of every name it returns. That means a full copy, even of files that only ever grow. The built-in stock path already passes true for the last two movement files, and the due-date file is also only appended to. A caller that supplies its own `magazzino` hook, like the thousand-invoice benchmark, has no way to say the same. Its movement files get copied whole on every batch.

I'm adding a second optional hook, `fileAccodati`, whose files are snapshotted with `istantanea(f, true)`. I'm not adding a flag to `fileToccati`'s return type, because that would break existing callers. Either hook may be set alone, so the guard becomes an or, and each hook is called only when present. The default due-date snapshot should become append-only too. A test should undo a batch after appending to a declared file and check the file is cut back to its marked size, while files from `fileToccati` are still restored in full.